When the viewer starts the simulator or an editor with a scenery path, it builds a single parameter text and passes it on. On Linux that text is split again before the program starts. A path that contains blanks, double quotes or trailing backslashes can then reach the program broken up or altered, for example a folder like "Łódź \"nowa\"". Each argument the viewer means to pass should reach the program whole, whatever characters it holds, on both Windows and Linux. The command line shown in the status bar should still look like what a Windows program would be given.

Today StartProgram takes one QString of parameters. On Windows it hands that text straight to ShellExecuteW. On other systems it runs SplitWindowsCommandLine over the text and gives the pieces to QProcess. The templates are expanded by textual substitution: ExpandEditorParameters pastes the file path in place of %f and returns a string. So a path is only kept together if the template quoted it, and even then a quote inside the path or backslashes in front of the closing quote change how the split reads it. For example, "C:\Moje Gry\" quoted naively ends in \", which the Windows rules read as an escaped quote.

The root cause is that the arguments are flattened to text too early and re-parsed later. I want the expanders to yield a QStringList in which the placeholder always lands inside one argument. StartProgram should take that list. On Unix the list goes to QProcess::setArguments untouched, so nothing is re-split. Windows still needs a single string for ShellExecuteW, so I need a proper inverse of the split, JoinWindowsCommandLine. The run dialog in TRunSimForm::BitBtn1Click also uses it for the status text. I could instead escape the path before substitution and keep string parameters, but then every caller would need to know the quoting rules. The Unix path would still depend on a round trip through the parser, so a list is cleaner.

The join follows the C runtime rules. An argument stays bare unless it is empty, or contains a space, a tab or a double quote. When quoted, backslashes count only when they come before a quote. A run before an inner quote becomes twice its length plus one, followed by the quote, which gives the \" form. A run at the end is doubled before the closing quote. Backslashes anywhere else are copied as they are. An unquoted "C:\Sim\" therefore stays as it is, while "C:\Moje Gry\" becomes a quoted string ending in two backslashes and then a quote. Arguments are separated by one space, and an empty list yields an empty line. On Windows that means no parameters are passed at all.

The tests should pin down the join case by case. That covers the empty list, plain words left bare, a path with a blank, an empty argument shown as "", a tab, a trailing backslash with and without quoting, embedded quotes, a backslash directly before a quote, and non-ASCII letters passing through. The intent is that splitting the joined line gives the arguments back.

The existing Unix StartProgram test runs a script that echoes its working folder and each argument in brackets. I'll rewrite it to pass a list. The list includes a path with Polish letters and embedded quotes, an empty string, a backslash, and an argument with a double space and a trailing tab. The test checks each argument arrives exactly once and unchanged. The output holds UTF-8, so the comparison should go through QString. The missing-program and missing-folder tests only need their second argument changed to a list.

Elsewhere, the editor expansion tests move to ExpandEditorArguments and list results. That includes cases such as --file=%f and a quoted title. The run form takes a QStringList from the expanded variant. Any other StartProgram callers will need a look so they pass lists too.